A frisket (stencil) mask is stored as PNG only. Today the mask reader passes any picture format to the image decoder. A mask that is really some other format is decoded, or it is left out quietly, and a painting read still counts the result as sound. The mask read should refuse any picture that is not PNG before a decoder touches it. It should also make that refusal visible, so the painting's read ends damaged and not with stencils merely left out.

Right now CFrisketWidget::ReadMaskImage skips an oversized mask and otherwise reads the bytes into a CMemBlock. It checks the header size, charges a budget for it, and hands the block to gLoadImageFromStream, which takes whatever format it recognises. The only gate is the size cap, so a non-PNG mask reaches a decoder. Any failure other than a failed read of the bytes just returns success with no trace. The layer grain, the old painting planes and the tracing image are all getting the same PNG-only gate, through a shared signature header, so the mask should match them.

I'll check the signature with gIsPngStream before allocating or reading anything. A chunk shorter than kPngSignature can't be PNG, so it is refused by its length first. On refusal I still return kResultSuccess, because the rest of the record stands. I also set maskNotPng, and Read resets it to 0 at its start next to shownOnRead so the flag describes only this read. Whatever builds the stencil block from the widget probably needs to carry this into block.damaged, since the painting reader now marks the read damaged from that field. That part still needs a look. Separately, the mask and tracing loaders' scoped budget is switching from gCRoadDecodeBudget to platform::DefaultDecodeBudget, so I'll change that in this file too.

A test should take a stencil block from a real painting and swap its mask chunk for each foreign picture format. For each one it should check that the read ends damaged, not left-out, and that no stencil is made. With a PNG mask, the same block should still make its stencil.